The HFS scan tests each carry their own copy of the same helpers. Each one builds the expected listing from a generator manifest, with orphans placed under "Lost Folder(s)/Folder N" and folders dated by their creation. Each also strips the root line from a result, reports which lines differ, and sets up a disk record before running the partition scan. The Advance Recovery tests also repeat the same whole-image scan setup in several places. I want one shared version of this logic. The tests should check exactly what they check today, so that a fix to the expected-listing rules is made once and not in every file.

Today the Advance Recovery test file defines its own Original struct plus three helpers. expectedLines keeps the surviving folders, walks each survivor's parent chain (at most 100 levels) to build its path, adds the Lost Folder(s) entries, and sorts. withoutRoot removes the "folder / size=0 rsrc=0 cr=0 md=0" line, and difference lists the extra and missing lines. The Quick Recovery test file has an almost identical expectedLines built straight from manifest rows, and the same withoutRoot and difference. Its path walk is `while (parent != 2)` with no depth bound, so the two copies have already drifted apart. scannedVolume also builds a block-storage DRIVEINFO by hand (512-byte sectors, next id, appended to the list) and calls ScanPartitionMap.

The fix is to move these into the shared test harness next to CurrentItems. I need a function that turns manifest rows into Original records, an expected-lines builder over a list of originals, the root-stripping and diff helpers, and a function that creates the disk record and runs the partition scan. The Original struct moves there too. The partitionmap include then belongs to the harness and leaves this file.

The Advance-specific part is the survivor filter. I don't want the shared builder to take a survived-id set, because Quick Recovery has no such notion. So here I reduce the originals to those whose ids survived and pass that list to the shared builder. This gives the same result as before. The old code looked up parents only among surviving folders and listed only surviving items. With the list pre-filtered, the shared builder's folder table holds exactly the surviving folders. A parent that is gone still becomes "Lost Folder(s)/Folder N", and the final sort makes the order of the missing set irrelevant. Quick Recovery keeps its one special case, the Both.txt resource size of 1556, by patching that entry in the originals before calling the builder. It also picks up the depth bound, which probably changes nothing for its fixtures.

formattedHfsPlus and placedNodes repeat the same sequence: set CurrentSectorSize, make a WholeFileVolume record, call RunAdvanceScan with a 30000 limit while copying engine.Fragments() out, then free the record. I'll fold that into one local helper that returns the Result and fills a fragments vector through a pointer. It stays local because only this file runs Advance scans over a whole image. formattedHfs is left alone because it passes its own callback to the scan. formattedHfsPlus can now get its originals straight from the manifest, while its entryOfId map still comes from before.entries.

scannedVolume keeps its loop over DriveListHead, matching parentId, a non-zero sectorCount and hfsBaseSector. It takes the device from the shared scanned-disk function, held as const since it only reads the id. I'll also check that the raw media fixtures, which move onto a shared finder harness, still link against the harness they now include.

No test changes meaning. The existing assertions still compare the stripped result against the expected list and print the difference on failure. They also check that "Formatted Media/Lost File Recovery" is logged, that the 255-unit name survives, and what placedNodes expects for fragments. If all of them pass unchanged in both the Quick and Advance suites, the shared builder matches the two copies it replaces.